The import-ownership tests are noisy to read and maintain. Every string literal is wrapped in QStringLiteral or QLatin1String/QLatin1Char. The "La contraseña no es la del usuario …" message is rebuilt in several places. Every data-row name repeats the same newRow/concatenation boilerplate. The four access checks each repeat the full Credenciales::acceso call. The file also includes a header it no longer needs. I want the tests tidied into the modern Qt string-literal style, with the repetition folded away. Behaviour and what each test asserts should stay exactly as they are, so future edits touch one place, not several.

Right now the test file spells every literal as QStringLiteral(...), compares preparation tags against QLatin1String("negocio") and "ocupado", and splits on QLatin1Char('\n'). The sibling test files are moving to `using namespace Qt::StringLiterals` with u"..."_s, "..."_L1 and u'\n', so I'll do the same here for consistency. The conversion is mechanical: each QStringLiteral becomes u"..."_s, each QLatin1String comparison becomes _L1, and each QLatin1Char becomes a char16_t literal. The Sistema.h include doesn't look used by anything in this file. I'll drop it, though I still need to confirm the build doesn't lean on it indirectly.

The bigger payoff is the repetition. "La contraseña no es la del usuario %1" appears three times: in the wrong-password row, the no-password row, and the "contraseña ajena" row of the revision test. I'll hoist it into a namespace-level constant, NO_ES_SU_PASSWORD, built once from EMAIL. The wrong-password row then appends " del negocio %1; el archivo no se importó." with RFC_40. I have to watch the argument numbering. The old code used one arg(EMAIL, RFC_40) with %1/%2. Now EMAIL is substituted first and the tail carries its own %1, and the resulting text must be identical. One edge: EMAIL is itself a namespace-scope QString initialised from TEntornoImportacion::EMAIL. NO_ES_SU_PASSWORD is declared after it in the same translation unit, so initialisation order within the file is well-defined and it sees a ready EMAIL.

For the data rows, each newRow call is ("caso" + via).constData(). A small local lambda, fila, taking a const char* and returning QTestData&, keeps the streaming syntax intact. I need to return by reference so the subsequent << chain applies to the real row. I'm not sure whether `caso + via` with a const char* on the left and a QByteArray on the right resolves cleanly, so I'll check that it compiles before relying on it. The same idea applies to the access checks: a lambda acceso(c, p) returning int(Credenciales::acceso(*negocio, c, p, conexion)), plus a `using A = Credenciales::TAcceso` alias. The four QCOMPAREs become one-liners while still checking NoEsUsuario, Permitido, ContrasenaIncorrecta and NoEsUsuario in the same order.

In the ownership test, the owner lookup for RFC_32 sits in an extra brace scope, and a TConexionSesion for RFC_40 is held across both branches only to count vouchers. I'll flatten the scope. The two branch-specific counts become one QCOMPARE after the if/else, expecting 2 when motivo is empty and 1 otherwise. That keeps the assertion identical per branch while removing the long-lived connection variable.

The important thing with the scope change is lifetime. The dueno unique_ptr now lives until the end of the function instead of its block. Conexiones::cierraHilo() is still called at the end, so I need to confirm that holding a TUsuario object past that point doesn't keep anything open. It's plain data, so it probably doesn't. The count uses a fresh TEntornoImportacion::conexion(RFC_40) inline, just as other tests in the file already do.

There is no new behaviour to test; the existing cases are the test. What matters is that every row keeps its exact name, since the names feed -functions/-datatags and any selective runs, and that every expected message compares byte-for-byte as before, including the accented characters now carried in u"" literals. Running the whole file in both the single-thread and three-thread rows should show the same pass set as before.